After an uninstall on Linux, the app reports one "freed" total. That total does not say which part is only in the Trash and can still be put back, and which part is gone for good. An AppImage and its leftovers all go to the Trash. Flatpak and the package manager remove their own files permanently. The outcome of an uninstall needs to keep these two amounts apart, so that the dashboard and the activity text can report them honestly.

Right now the Linux uninstall tests only check lastFreedBytes(). That figure adds everything together: an AppImage moved to the Trash with its integration and leftovers, a Flatpak removed by flatpak with its data trashed, and a package removed by the package manager with its leftovers trashed. The dashboard side is moving to a report that splits bytes moved to the Trash from bytes deleted for good. Trashed bytes no longer count toward bytesFreed, so the uninstall outcome has to carry the permanent part on its own. I want lastOutcome() to expose removedBytes alongside the existing total, and I keep lastFreedBytes() unchanged so the current expectations still hold.

The tests should fix the split for each kind of app. For the AppImage, removedBytes is 0, because everything can come back from the Trash. For the package, removedBytes is the 2000 KiB the package manager removes, and the leftover size stays out of it. The Flatpak case is tricky because the test's flatpak only pretends and leaves the notes file on disk. I still expect removedBytes to equal itemAllocatedSize(u.f.notes). That is the size of what flatpak was asked to remove, measured with the same allocated-size helper the totals already use. The trashed data must not leak into removedBytes.